On the metadata page of the file sheet, clearing a field that the file already has, such as the copyright, does nothing. The edit is dropped when the sheet closes. When the sheet opens again, the file's own value is back, and batch output still writes the old value. For example, exiftool on a converted JPEG still reports the original copyright after the user cleared it. Emptying a field should count as an override. The field should stay empty when the sheet is reopened, and the value should be absent from the written outputs. The same applies to title, author and the keywords.

Today the metadata page keeps overrides in an ImageInfoOwned held on the FileEntry. In read(), a control whose text equals the file's own value counts as no override. Otherwise the text is stored with into.set(field, ...) and counts as 1. For a cleared field, t is empty and mine is not, so this is an override. But an ImageInfoOwned record apparently cannot hold an empty text, and set leaves the field absent. show() then finds nothing in the override and falls back to own->get(field). The batch loader copies only the fields the override has(). So the clear is lost at both points.

I can't make the record store empty strings without changing what has() means across the codebase. The simpler way is to record the clearing next to the override. I'll add a uint64_t bitmask, metadataCleared, to FileEntry, where bit n stands for InfoField n. In read(), after set, if !into.has(field), I set that bit. The routine does not care why set refused the value, only that the field ended up empty while the user changed it. Since apply() counts the field as an override anyway, count stays nonzero and the override object is kept. I store the mask only when count is nonzero, and zero it otherwise, so the two members can't disagree.

In show(), the fallback to the file's own value must skip fields whose bit is set. The mask is read only when an override exists. This matches how apply() stores it, and it guards against a stale mask. Density is handled on its own path and is not a text field in this sense, so I leave it alone.

Other code has to follow. FileEntry::release() must reset the mask along with metadataOverride. batchLoadInput, after copying override fields into the loaded info, must call info->set(f, nullptr) for each cleared bit, so the output drops the tag. I'm assuming set with a null pointer removes a field; that needs a check. The shift uses uint64_t(1) << field. Keyword fields at INFO_KEYWORD_FIRST + i, and every other field, must stay below 64. INFO_FIELD_COUNT probably guarantees that, but I'll verify it.

For the test, I'll extend the JPEG-output case. Clear control 1212 (copyright) on a file that has "Mine", then expect metadataCleared to equal exactly the copyright bit. On reopening the sheet, 1212 should be empty. The exiftool output should no longer include "Mine". This pins down the round trip in the sheet and the effect on the output, while keeping the existing checks that retyping the file's own title is no override.